When a job names the machine it was made for, the spool library cannot find which registered virtual device and port print for that machine. The caller needs that lookup from the registry file, preferring a given device and then the current one, so jobs reach a device that serves their machine.

Right now the spool header offers jSplGetPort, the two device/port dialogs and jSplSaveDevicePort. None of them answers "which device in this registry file prints for machine X". The job path elsewhere now carries a machine name per job and loads its device from the job file, so the print side needs that answer without asking the user. I am adding one exported call that takes the registry path, the machine name and a preferred device, and fills device and port buffers of 260 bytes each. The order is: the preferred device if it serves the machine, else the current device if it does, else the first one that does. I am choosing this over reusing the dialog calls because those need an owner window and user input. It returns 1 on success.

Edge cases: preferredDevice may be null or empty. It may name a device that does not serve the machine. Or no device serves the machine at all, and then the call should fail and leave the caller to decide. The implementation needs to read registry lines like the DEVICE entries the tests write, and must not overrun the 260-byte buffers. Tests should cover each step of the preference order and the not-found case.